The source and test files are not formatted consistently. Include order differs from file to file, some short structs and functions are squeezed onto one line, and some lines run past the column limit. The whole tree, tests included, should match the project's clang-format style, so that a format check passes and later diffs carry no layout noise.

In this test file, the include of tests/app/program_dir_fixture.h sits between engine/bout_phase.h and table/library_pictures.h, so the block is not in alphabetical order. The Size struct is written on a single line, and one EXPECT_EQ in TableLayout.EdgeCases, the one that spreads two cards of Hand4, runs past the column limit. The other files have the same kinds of problem: a header included out of its group, packed enum members, one-line function bodies, and if/else or case bodies on the same line as their condition. I am fixing them all in one pass so that every file follows one style.

I will make the layout match what clang-format produces and touch nothing else. That means moving the fixture include to its sorted place, expanding Size onto several lines, and wrapping the long expectation so its second argument aligns under the first. Every assertion and expected value stays exactly as it is. If the test suite still builds and passes after the reformat, that confirms behaviour is unchanged. Running clang-format again over the tree should then report nothing left to change.